The engine core still reaches into game-specific code. It pulls in game headers and tables, hands levels a generic controller-prototype type that must be cast, and tools and tests reach directly into its public fields. The core should compile against a narrow, typed interface, so game content can be separated and the engine's state can't be changed behind its back.

This file is a startup-timing tool. It includes GameMain from core, reads engine->logoScreensMs as a raw field, and stubs out the level link with a NoLevel class whose bindEContVzory takes a CEntityControllers_Game pointer. The split of the engine is moving GameMain into game/, making CEngine's members private behind accessors, and changing CLevelLink::bindEContVzory to take CEntityControllersVzory_Game directly. That last change removes the asControllerVzory cast in the default link. Because NoLevel overrides a pure virtual, it stops compiling once the base signature changes, so its parameter type has to follow. The include and the field read also break once the header moves and the field is hidden.

I keep the changes here mechanical. The include path moves to game/GameMain.h, the read goes through getLogoScreensMs(), and the override signature is updated. The reported numbers and the printf format stay the same. It still needs a look whether other CLevelLink fakes exist, such as the engine test's fake link, and whether anything else includes the old header path. A quick check is that the tool builds and still prints startup_ms with the logo time left out.